When a backup run fails, the status line shows only the generic failure text (e.g. text 325). The reason appears only in the error log, which the user must go and open. The status line should also name the first failure the error log recorded during that run, so the user sees why at a glance. Completed and cancelled runs should show their status unchanged.

Today endRun in the run host ignores the status it is handed beyond what the caller sets. It appends the "ran profile" note to the news box, and txtNews keeps only the bare outcome text. The error reporter already calls a main-window hook for the indicator, but that hook gets no description, so the window never learns what went wrong. I want the hook to pass the reported description. The reporter should flatten it to one line, which the reporter test pins as "first second line". The window then keeps the first description seen while m_runActive is set, in m_firstRunError. That value is cleared at the start of cmdBackUpNow, so an earlier run's error cannot leak in.

I keep only the first error because later ones are often consequences, and the log holds the rest anyway. In endRun, if the outcome is neither Completed nor Cancelled and an error was noted, txtNews becomes the status, then LangText(455), then the error. A failed run with nothing logged keeps the plain status. The backup and CD tests should expect LangText(325), then LangText(455), then the logged reason, such as "the disc was not written".